When `gerar` writes a closure with `--saida` for +Milionária or Euromillions, the trevos chosen with `--trevos` do not go into the file, so the saved closure cannot be bet as it stands. `verificar` also does not accept `--trevos`, and when it rewrites a closure with `--saida` it drops the trevo lines that the input file had. I want the saved file to carry its trevos in both commands. `verificar` should keep a +Milionária file's trevo lines as they came. For Euromillions, `verificar --trevos` should list every Lucky Star combination. All trevo options should behave the same in both commands.

Today this command's file has its own `trevosDaOpcao` in an anonymous namespace. It refuses `--trevos-bilhete`, `--trevos-garantia` or `--trevos-condicao` when `--trevos` is missing, and limits trevos to MaisMilhoes and Euromillions. It adjusts the trevo criterion with `saiTotal` and `saiPorBilhete` and reports the adjustment on stderr. It refuses a +Milionária criterion that is not complete and has no stored matrix. After that it builds the list, either every combination or the stored matrix loaded through `carregaMatrizEm`. `comandoGerar` calls it before the closure is built, so a missing matrix costs no search. The `--saida` branch then calls `gravaFechamento` with only the closure, so the trevo list never reaches the file.

`verificar` needs the same parsing, validation and criterion adjustment, and copying the function there would let the two drift apart. I am moving it, together with the option names, into a shared unit: `trevosopcao.h` with `kOpcoesTrevos` and `trevosDaOpcao`. Both commands then accept the same four options and read them the same way. `verificar` has one different need. For Euromillions it should list every star combination whatever the trevo criterion says, so the shared function takes a `todas` flag. `gerar` passes false, which keeps its current behaviour: every combination only when the criterion is complete, otherwise the stored matrix.

For the file itself I am widening `gravaFechamento` to take a trevo list, rather than having each command append trevo lines after writing. The file format then stays in one place. In `gerar` I pass `trevos.value_or` an empty vector, so a run without `--trevos` should write the same file as before. That still needs a check against how `gravaFechamento` handles an empty list. `verificar` passes the trevo lines it reads back from the input file through `trevosDoArquivo`, so a +Milionária file keeps its trevos when rewritten.

There are a few edge cases. `--trevos` with a +Milionária game in `verificar` should be refused with a clear message, because that file already has its trevos. In `verificar`, Euromillions stars go to stdout under a "Trevos:" header instead of into the file. In `gerar` the trevo list must still be built before the search. The stderr message about an adjusted criterion and the two file errors, a missing trevo matrix and a matrix that fails to load, must keep their wording after the move.

Other things change along with this. `verificar` gains the options and the calls described above. The desktop side gets a matching check before generating, so it refuses a trevo criterion with no matrix (trying the compactor first for +Milionária) and stops when the trevo list cannot be built. In this file I also sort the includes, drop the local function and rewrap a few long lines to the column limit. Those edits change no behaviour.

Tests should pin down the following. `gerar --saida` with `--trevos` for +Milionária writes a file that contains its trevo lines. The same command without `--trevos` writes exactly what it wrote before. Any of the subordinate trevo options without `--trevos` is still a usage error. A +Milionária criterion that is not complete and has no matrix fails before any search runs. `verificar --saida` on a file with "MM" lines writes those lines back unchanged. `verificar --trevos` is refused for +Milionária. For Euromillions it prints every star combination for the chosen stars.